Several places need a Shell that does nothing, for benchmarks and the fuzz targets. Each one writes its own copy of every override, and the copies already differ. The bench version prints messages to stderr, and the fuzz version counts them. The two dialog windows that wrap the main window's Shell also repeat every pass-through by hand. I want one shared quiet shell and one shared pass-through base, so that adding a Shell method means touching one place.

Right now the Shell interface has nine pure virtuals. Every place that needs a do-nothing shell copies all nine bodies. One copy sits in a benchmark main, one in the bench header (its message() prints to stderr), and one in the fuzz helper (its message() increments a messages counter). TfrmLegend::HistogramShell and TfrmGraphicalAnalysis::DrawingShell each hold an inner_ reference and forward every call by hand, just to add work around refresh() and, in the drawing case, gaugeProgress(). I'll add both helpers next to Shell itself. SilentShell keeps the fuzz behaviour: it drops every report, returns std::nullopt from chooseFile, and counts messages. The counter is the only way a caller can tell a step stopped with a message. ForwardingShell takes the inner Shell by reference and forwards all nine methods. The windows then derive from it and override only what they add, calling ForwardingShell::refresh() or ForwardingShell::gaugeProgress() where they used inner_ before.

The existing names can become aliases (using QuietShell = SilentShell), so callers elsewhere keep compiling. The bench header loses its stderr echo of messages, and that is a real change in behaviour. I accept it because benchmarks watch timings, and the count is still there if a bench needs it. The standalone bench main drops its local class and uses karvelo::SilentShell directly. A test should check that SilentShell counts message() calls and returns nullopt from chooseFile. It should also check that a ForwardingShell subclass passes through every method it does not override to the inner shell.